The message box always makes the last button that has a text the default, so Return or Enter presses it. For questions like "a file with this name exists, replace it?" the buttons are ordered cancel first and replace second. That means a stray Enter overwrites the user's video. Callers need a way to say which button is the default, for example making "cancel" the default for the replace question. When a caller says nothing, or names a button that has no text, the current behaviour (last given button) should stay. This should also hold when the box is requested from a non-GUI thread.

Today makeMessageDialog builds the list of texts from b1text to b3text and puts "ОК" in the first slot when all three are empty. It then picks the default by walking down from index 3 and stopping at the first non-empty text, falling back to 1. Callers cannot influence this. messageBox passes straight through to makeMessageDialog. When it is called off the GUI thread, it re-invokes itself with a blocking queued invokeMethod that lists every argument. The replace-file confirmation, with buttons ОТМЕНА and ЗАМЕНИТЬ, therefore defaults to ЗАМЕНИТЬ, and Return confirms a destructive action.

I'll add an int defaultIndex to both messageBox and makeMessageDialog, defaulting to 0 in the header, and document it in the comment on messageBox. Using a 1-based index matches how the buttons are already numbered and what the function returns, so callers deal with a single numbering scheme. In makeMessageDialog I keep the old rule as the fallback. If defaultIndex is below 1, above 3, or points at an empty text, it becomes the last given button. I move that loop into a small free helper, lastGivenButton, next to application(). It loops from texts.size() down to 2 and returns 1 if nothing is found. Because the check comes after "ОК" is filled in, passing 1 with all texts empty still works, and so does passing 0. Naming a button the caller left blank falls back to the old default rather than leaving the dialog with no default at all.

The cross-thread path has to carry the new argument. Q_INVOKABLE with default arguments generates extra overloads, but the queued call must include Q_ARG(int, defaultIndex), or the parameter is silently dropped and worker threads lose the caller's choice. Every existing caller keeps compiling and behaving the same because of the default value. The replace-file confirmation probably lives in a page-services implementation that still needs a look. It should pass 1 so that keeping the file becomes the default, and any other destructive question may want the same treatment.

Tests should pin down the following. For the replace question, defaultButton() is button(1), and both Return and Enter answer "no", alongside the existing rows for the cancel button, the replace button and Escape. The fallback is worth checking too: an out-of-range index, or an index pointing at an empty button, still makes the last given button the default. A call with no buttons at all still gets a default "ОК".